If the app is killed while it is setting up a new capture attempt, it can leave a meeting directory under meetings/ that has no meeting record. The recovery scan then stops on that directory at every later start-up, so one badly timed kill blocks the app for good. A crash at any point during attempt creation should leave meetings/ untouched, with any leftover kept outside it. Creating the same meeting afterwards must still work, and an ordinary failed attempt must still leave nothing behind. Process inspection must also now be given the storage root.

Today create_attempt makes the meeting directory straight under meetings/, then its capture/ subdirectory, then writes the attempt file and the meeting record. If any step fails, remove_attempt deletes the files this attempt wrote and rmdirs capture/ and the meeting directory. That covers failures the code can see. It does nothing for a SIGKILL or a power cut between mkdir and the record write. In that case a record-less meeting directory stays under meetings/, and the recovery scan probably reads it as damage and refuses to go on. I can't make cleanup run after a SIGKILL, so the in-process cleanup cannot be the answer.

I could teach recovery to skip or delete directories without a record. But I don't want to weaken recovery: a record-less directory could also be real damage worth stopping on. The better fix is to make sure one never appears under meetings/ at all. So I'll build the whole attempt in a staging area outside meetings/, resolved from the storage root with root.resolve, so it sits in the same tree. Only once the directory holds its capture/ folder, attempt file and record do I move it into place under meetings/ in one step. A kill before that step leaves only a staging leftover, which the scan never looks at.

There are edge cases. A leftover from a killed attempt must not stop a retry for the same meeting id, so staging names have to be unique per attempt rather than keyed only by meeting id. An attempt that fails in the normal way, such as the "retention period overflowed" case, should remove its staged work. The existing test will also check that the staging directory itself no longer exists afterward, so the failure path has to clear that too. remove_attempt's careful rule of removing only what this attempt wrote mostly goes away, because nothing is written into the live meeting directory before it is complete. That rule existed so an earlier attempt's receipt is never lost, and I still need to check how a move into place treats a meeting directory that already exists.

Separately, inspect_process now takes the storage root, because the boot time that process start times count from gets pinned for this boot in a file under that root. The tests must pass a root. The fixture tests use storage_.storage_root. The standalone InspectProcess test makes its own temp directory and then checks that the boot-clock file exists there after inspecting.

The new test has to stop the child at a known point inside the attempt. create_attempt already hashes a program path that the test can supply. If that path is a FIFO, the child blocks when it opens the read end. The parent opening the write end returns only after the child has opened the read end, so by then the child is past its first directories. The parent then sends SIGKILL, reaps the child with waitpid, and asserts it died from a signal.

After the kill, the test checks that meetings/<id> does not exist, that meetings/ is empty, and that staging is not empty, which proves the kill really landed mid-attempt. It then runs create_attempt again with the same id, expects it to succeed, and expects meeting::load_meeting to read the result. That confirms the leftover does not get in the way.